The screenshot tool for the dialogs currently saves pictures of the rotate, zoom, guide, resize, circle-text, freehand-text and rulers dialogs in English, Simplified and Traditional Chinese. The insert-text dialog is missing from that set, so nobody can check at a glance how it looks in each language or how each text arrangement lays out. I want the tool to also save one picture of the insert-text dialog per arrangement, in every language. Each picture should show a realistic two-line text in the matching language, so that layout faults and untranslated labels are easy to spot.

The tool loops over the languages and, for each dialog, builds it with a preset, shows it and saves it under a name plus the language suffix. The other dialogs have plain constructors. TForm7, the insert-text dialog, takes a TDialogServices reference, which it uses for modal runs, message boxes, the colour picker and opening help. The tool only needs to look at the dialog, so I give it a small local TNoServices. RunModal returns Rejected, ShowMessage returns Ok, ChooseColour returns an empty colour, and OpenHelp does nothing. This follows the silent services the benchmarks use for the same dialog. It is cheaper than pulling in the application's fake UI services, and it keeps this tool independent of the main window.

I make one picture per arrangement, in the order 0, 6, 1, 2, 3, 4, 5. Each is named insert_text_<n> with the suffix, so the file names carry the arrangement number and not the loop position. I also update the header comment so the list of pictures stays correct.

For each picture I preset a two-line text: "Happy birthday\nAnna" for English, and a Chinese equivalent when the language base is not English. It also gets size "36", a red colour, and CircleSettings of 150 * 65536 + 300. Arrangement 1 is bold, and arrangements 1 and 2 get a 20-degree angle. That way the picture shows bold and rotated text, and not only the plain default. The circle value probably packs two numbers, but what the two halves mean still needs a check in the dialog before I rely on it. I call SetHelpFolder with the temporary folder, probably so the dialog does not go looking for the real help files. I create a fresh dialog and services object in each iteration, so no state carries over from one arrangement to the next.

The test is the existing one. Every picture must save, and the layout checks in save must pass, with the result folded into ok. The pictures should show the text in the sample, in the expected language, with nothing clipped or overlapping.